The drawing sequence behind the shape-calls golden picture lives only inside that one test file. Other tests or tools cannot draw the same sheet, so the only way to reuse it is to copy it, and copies drift apart and no longer match the stored golden PNG. Make the sheet a shared piece that any test can draw. The golden test should also check that drawing the sheet leaves the origin where a shared definition says it should be. Then a change to the sheet or its coordinates shows up at once, not as a confusing pixel mismatch.

Today the shape-calls test file holds a local function, draw_sheet, in an anonymous namespace. It clears the canvas and draws the whole sheet by hand. That means a star polygon both filled and outlined (the outlined copy shifted down by 170), a square-wave polyline, a polyline over kFive, four round rectangles of several radii, three arcs of either sweep direction, and three pies. GoldenPicture calls it, then compares the canvas bitmap against shape_calls.png in ZIVRO_GOLDEN_DIR. Since the function is local, nothing else can draw the same sheet, and any second copy would drift from the golden image.

I want to move the sequence into a shared header, which I'll call shape_sheet.h, and expose it as draw_shape_sheet, keeping the exact same calls in the same order. The golden PNG stays pixel-for-pixel valid. One catch is that the sheet uses kFive, which is defined in this test file. The shared code will need its own copy of those points, or kFive has to move with it. I should check where kFive is defined and who else uses it, so the repairs tests keep working. The new header and its source also need to be added to the test build.

I'm choosing a free function in its own header over a fixture method or a macro. A fixture method would tie the sheet to ShapeCalls, which defeats the point of sharing it. A free function only needs the global ZIVRO_ calls and a live canvas, which the caller already provides.

Drawing a picture can change where the origin ends up, and a different origin would shift every pixel. So the shared header should also publish the expected origin after drawing, as kShapeSheetOriginX and kShapeSheetOriginY. The test should assert origin_x() and origin_y() against those before it looks at pixels. If someone moves the origin, or the drawing calls start to move it, the test fails with a plain coordinate message instead of a pixel diff. I'll use ASSERT rather than EXPECT, because comparing the image after a wrong origin tells me nothing useful. I still need to confirm what the origin actually is after ZIVRO_clear and these calls, and set the constants to that value rather than guess.